The single-precision text matrix reader should treat unusual numeric tokens exactly as the C library's float parsing does. That covers overflow to infinity, hex floats, subnormals, underflow to zero, and a bare "0x". Files with such values then load predictably instead of depending on our own parsing rules.

The table in ReadsTextRowsAtSinglePrecision covers whitespace, a skipped header line, signs, exponents, trailing text and a missing final newline. It says nothing about values outside float range or in hex. So the reader probably has its own view of range errors: it may reject or clamp on ERANGE, or refuse hex input. It should follow strtof, so I plan to check the parsing path and make it accept whatever strtof returns, ERANGE included, rather than add special cases.

I am adding one table case with no header skip, 2 rows and 4 columns. The expectations are these: 1e39 and -1e39 become ±HUGE_VAL, since float infinity widened compares equal to it. 0x1.8p1 and -0X10 give 3 and -16, so a case-insensitive prefix is pinned. 1e-40 and 0x1p-149 keep their float subnormal values, written as double(...f). 1e-50 underflows to 0. "0x" yields 0, as strtof consumes the "0" and the rest is treated like the trailing "x" in the earlier case. Exact equality works here, infinity included. I still need to confirm that cmath is included for HUGE_VAL.